A DDS image compressed in DXT1, DXT3 or DXT5 blocks loses its edges when its width or height is not a multiple of four. The reader leaves out the columns and rows beyond the last whole 4 × 4 block, so the picture comes out short on the right and bottom. Such pictures should decode at their true declared size, showing every pixel the file holds. Loading with header only (no pixels) should keep reporting the true sides. This matters because odd-sized textures are common, and cutting them silently loses content.

Today load_main_picture collects byte patches from the Sun raster colour fix and the PCX widening, sorts them by offset, and then decodes. For DDS it does nothing special. The damage check in the DDS structure code notes that for block formats the reader drops the columns and rows beyond the last whole block: the block count is width / 4 times height / 4. So a 6 × 6 DXT1 texture comes back as 4 × 4, even though the file stores the partial blocks that cover the last two columns and rows.

I'd rather not write my own DXT decoder, because the existing patch mechanism already handles cases like this. If the header's height at offset 12 and width at offset 16 are rounded up to whole blocks, the reader decodes every stored block. I can then crop the result back with FreeImage_Copy to the original sides. A helper, dds_sides_in_blocks, gives the true sides plus the two patches. It returns nothing when the surface isn't DXT1/3/5, when a side isn't positive, or when both sides are already multiples of four, so ordinary files are left alone. I only apply it when pixels are requested, because a header-only load should report the real size and would otherwise report the rounded one. I also only crop when the decoded bitmap has pixels. The block-format test is shared with dds_damage, so the damage accounting should be updated to reckon with whole blocks too. The doc comment listing load fixes gains a DDS entry.

Tests should cover a DXT1 and a DXT5 file with sides such as 5 × 7: the loaded size is exact, and the edge pixels match the partial blocks. A multiple-of-four file should be unchanged, and a no-pixels load should report the true sides.